Camera-motion measurement is thrown off by film grain or sensor noise. A still, textured shot with fresh grain on every frame should read as still, with no camera motion reported. A flat grey frame covered in grain should not count as something that can be registered at all, so it yields no measurement. Today the registration treats grain as texture and can report spurious shifts. That makes noisy footage look as if the camera moved.

pyramidOf copies the proxy's values as they are into level 0, and each coarser level comes from halved. So the finest level, where the registration's gradients are taken, carries every bit of per-frame grain. Grain is fresh on each frame, so its gradients do not line up between frames. On a flat grey plate grain looks like texture, so the frame is probably judged registrable. On a real texture it adds noise to the shift estimate. Coarser levels are averaged by halving and suffer less, but the final refinement happens on level 0.

I want a light low-pass filter on the proxy before it becomes level 0, and nothing heavier. A separable [1 2 1]/4 filter applied each way cuts independent per-pixel noise variance to nine sixty-fourths. It leaves the broad structure that a shift is measured on. It is also cheap: one pass down the columns into a row buffer, then one pass across. I would not smooth inside the solver or raise a gradient threshold. Smoothing once at the pyramid's base feeds every level at the same point. It also leaves halved untouched. Border rows keep their input values and border columns get only the vertical pass, so I never have to read outside the plane. A proxy narrower or shorter than three pixels is copied as is.

Tests: a 320×200 still texture with fresh grain at σ 0.02 on five frames must measure, with largestDisplacement under 0.15 and moves() false. Grain over a flat 0.5 grey at 16-bit depth must give no movement and measured false.